Today a log from the daemon counts as complete once no more of it arrives for a short quiet spell. When garrisond pauses partway through a large log, the client cuts the log short. Anything that comes right after the log, such as an event line, gets swallowed into it. garrisond puts a header with the log's length in front of the log, and the client should use that length to know when the log is whole. Any message that follows the log should then be handled as a message of its own. Bare logs without a header should keep working as they do now.

Right now, a Log message in onReadyRead sets m_log and starts m_logQuiet. While that timer runs, every later receive event is appended to the log, up to kLogLimit, and the timer restarts. A pause longer than kLogQuietMs (400 ms) ends the log early. Trailing data such as an "EVENT chat" line becomes part of the log. I want to read garrisond's "LOG <length>\r\n" header with DaemonReceiver::logHeader. I'll keep m_logRemaining for the characters still expected and take only that many from each receive. Once it reaches zero I call logComplete and feed what is left through normal message handling. To allow that, I'll split the body out of onReadyRead into received(QString), which can call itself on the leftover. A header log still needs a way to end if the daemon stops sending, so I reuse m_logQuiet with a long interval, kLogStallMs, and show whatever arrived. Bare logs go back to kLogQuietMs.

A length of zero has to complete straight away, and the kLogLimit cap still applies through a shared keep helper. forgetConversation and logComplete must reset m_logRemaining to -1. Tests should cover the header parser's edge cases: no line end yet, a sign, non-ASCII digits, and an absurd length. An end-to-end test should have the log's second half arrive after 2×kLogQuietMs with an event behind it. It should check that exactly one log arrives whole and that the chat event is delivered.